When a box reply comes short or late, its stray bytes stay on the line and get read as the answer to the next command. The simple probe and version commands ('w', 0xF7, 'V') are affected too. Every command should start on a line that is quiet and in step, so one command's leftovers never corrupt another's reply.

Right now BoxProbe, BoxProbeHighBit and BoxReadVersion write their byte and read straight away. Nothing is done about a line an earlier command left out of step. If a previous read timed out or a frame failed on a wrong byte, the rest of that late reply can still arrive. It would then be taken as the probe's answer or as the five version bytes compared against "1.00". The port is getting a MarkOutOfStep/Resync pair. Framed commands go through BeginCommand, which also raises on a lost link. These three functions only need the line brought into step, so I call Port->Resync() before the write. Their handshake already exposes a lost link on its own, so they don't need to raise. Resync does nothing on a line that is in step, which keeps the cost off the normal path.

The other side of this is that tests timing a command now have to sync first. Otherwise the previous case's quiet-line wait gets counted in the measured time. A test should pin down that a probe after a short read waits for the line to go quiet and empties the queue before it sends 'w'. It should also check that a probe on an in-step line sends immediately.